The window-translation test calls the window's start-up slot by hand to start the controller link. Because of that, it never checks that the window's own start-up timer actually falls due and starts the link. The test should build the window on the test's controllable clock and move that clock forward, so start-up runs the way it does in the program and stays deterministic.

In this test the fixture builds the window with utworz(). Later, the language test calls o.tmrRozruchTimer() directly to connect to the emulator. The slot therefore runs whether or not the window's timer was ever armed or wired. A regression in how the start-up timer is set up would go unnoticed here. The other window tests are moving the same way: they build TFrmGui with otoczenieNaZegarze() and advance zegar by OkresRozruchu. I want this test to do the same rather than keep a private shortcut.

So in SetUp I create the window myself as std::make_unique<TFrmGui>(otoczenieNaZegarze()) and store it in okno. The rest of the setup keeps working through the reference o. In the test I replace the manual call with zegar.Przesun(OkresRozruchu). The existing wait, which checks that imgCentralka is no longer hidden, then confirms the link came up. OkresRozruchu and zegar have to be reachable from this fixture, presumably through the shared base OknoTestowe; I still need to check that. Otherwise the test keeps its purpose: every text follows the chosen language while connected.